When a response has no body, the header-end path decides on its own whether to follow a redirect, keep the connection or close it. The path for responses with a body makes the same decision in a separate copy. Both kinds of response should finish the same way, so the two cannot drift apart.

Today `HeaderEnd`, when no body is expected, checks the three outcomes inline. If `relocationPending_` is set it calls `StartRelocation`. Otherwise it calls `PostSetReady` when `KeepConnection()` holds, or `socket_->CloseLater()` when it does not. The tail of `DocumentEnd` makes the same choice after `OnDocEnd` runs and the state is still `DocumentDone`, and it carries the comment about a pending relocation. Two copies of one decision invite divergence, and any later fix to one would likely miss the other. Before merging them I still need to check that the `DocumentEnd` tail has nothing beyond these three branches.

I'll move that tail into a private `FinishExchange` and call it from both places, declaring it in the class. The abort check stays in `DocumentEnd`, before the call. The bodyless path in `HeaderEnd` still returns without calling `OnDocEnd`, so its behaviour should not change. Tests should cover both bodyless and bodied responses in three cases: a redirect with a pending relocation is followed, a keep-alive response becomes ready, and a non-keep-alive response closes the socket.